On a HiDPI screen, drawing a picture made at twice the density, at half its size, goes through smoothed sampling. This costs time on every draw, and it can blur or shift the picture even though each source pixel could map exactly onto one device pixel. A 2x picture drawn onto a 2x screen should land pixel for pixel wherever the canvas sits, including at fractional canvas offsets that still fall on whole device pixels, and it should draw quickly.

Today Graphics::DrawPicture hands the image to Paint, and Paint always switches on SmoothPixmapTransform. When a canvas paints through a painter scaled by 2, a 6×4 picture drawn into a 3×2 logical rectangle is technically scaled, so the painter filters every pixel. The ratio is one source pixel to one device pixel, so unsmoothed drawing gives the same result and lets the painter copy the pixels straight across. I plan to check the painter's deviceTransform inside the paint lambda and turn off smoothing when the mapping is exact. The rule: the transform is no more than a scale, scaled width and height equal the source rectangle's size, the mapped top-left corner sits on whole device pixels, and the source offset is whole. Anything rotated, fractionally placed or truly resized keeps smoothing. Because Paint wraps the painter in save and restore, the change to the hint should not outlast the call. Paint also re-sets its state on each call, so I'll make it set only what differs, since those setters are costly.

The test should draw a picture of distinct pixels through a painter scaled by 2 and translated to several offsets: (0,0), (3,2), and (1.5,0.5), the last being fractional in logical units but whole in device units. It should then compare every device pixel with the picture's pixel at the same place.